The start page mishandles a few late or unusual cases. If the user edits the address while a connect is pending and that connect succeeds, the preview for the edit can still arrive and fill the card again. It should be dropped, leaving the field empty and the card hidden. Names and usernames that begin with a character beyond the first Unicode plane, such as an emoji, should give a whole-character avatar initial and a colour based on code points. An open failure that returns after its row has been replaced should show no error. Some page tests also depend on timing and need to be made deterministic.

The page tests drive the start page through `js`, `holds`, `wait_call`, `resolve`, `reject` and `settle`, which together let me control exactly when each host call answers. Several behaviours in the page depend on what is still current when a reply arrives, and the existing tests miss some of those orderings. I want to pin them down and change the page so it behaves correctly under each one.

The first gap is the connect flow. `ASuccessfulConnectEmptiesTheFieldEvenAfterAnEditMeanwhile` checks that a successful `add_server` empties the field even after a later edit. It never covers the preview that the edit starts. If that `preview_server` call resolves after the connect succeeds, the page probably still treats it as the current preview and shows the card. The new test previews "a.example", clicks connect, types "x" to start a second preview, resolves the add, and only then resolves the late preview. It expects the field to be empty, the card hidden, the button disabled, and `window.cardLog` to contain only "A". The page needs to invalidate pending previews when a connect succeeds, probably by bumping whatever request token it already compares against.

The second gap is characters outside the first plane. An avatar initial taken with a UTF-16 index, or a hue computed from char codes, would split a surrogate pair and produce an invalid initial and a different colour. I am adding a case to `TheWhoColumnShowsTheDetailsOfEachRow` with a displayName of "😀 smile" and username "😀". The avatar text should be the whole emoji followed by "S", and the hue should be 352 for U+1F600. I am turning the colour probe into a small helper so that the existing row, with hue 234 for "abc", and the new row can be checked side by side. The cover count list grows by one zero for the extra row. In the page, the fix is to iterate by code point wherever the first character or the hash is taken.

The third gap is routing. A click on a row's button starts `open_server`. If the hash changes and the list is rebuilt before that call fails, the error belongs to a row that no longer exists, so `#servers-error` should stay hidden. I am extending `RowClicksOpenTheServerAndButtonsDoOnlyTheirOwnAction` so that it waits for the sixth open call, changes the hash, waits for the next `list_servers`, and then rejects the old call. The page probably needs to check that the row, or the render generation, is still current before it shows the error.

There is also a timing problem. The prefix test calls `setText` once per `js` round trip, and a debounce delay could expire between two calls and change the result. I am mapping over all the texts inside a single JS turn and comparing the resulting arrays instead. In `RowsFollowTheListWithTheBadgeOnTheCurrentServerOnly`, I am adding a `settle()` before collecting the `server_details` calls so the count does not depend on when they were made.

Finally, the remove/cancel test should assert what its clicks did not do. After settling, `open_server` must never have been called, which confirms that the inline remove buttons stop the event before it reaches the row's own click handler. If they do not, the page needs to stop that propagation.